The main window's keyboard tests say nothing about the completion page reached when scheduling ends, nor about the arrow keys in the check list. I want tests that pin down where focus starts on that page, where Tab and Shift+Tab lead, and what Return does on each button. Arrows in the list should move the highlight, not the focus. Separately, tearing down a form must not let focus moves during control deletion reach the half-destroyed form.

The navigation test already walks several pages by keyboard and ends with Return on "btag1" landing on page 4. I'll extend it. On page 3, focus should start on "fechar", the "Sair" button. Two Tabs should reach "btagendados", and Return there should open page 4. From a fresh page 3, one Tab should reach "btinicio", and Return should return to page 1. Then, after PretendDiscovery, I'll press Return on "btnext1" and go back with two Backtabs to "BitBtn1". Return there should land on page 1, and window->discoveries should be 4. That count is probably there so that a stray or missing search run shows up. In the check-list test, after "btnone", I'll focus lista and press Down. FocusName should still be "lista" and ItemIndex should move to 1. That separates arrow handling inside the list from any tab-order movement the form does.

Running more page switches makes the form's focus tracking matter during teardown. TForm's constructor connects focusChanged to a lambda that calls ActiveControlChanged, with the form as context. The implicit disconnect only comes in QObject's destructor. QWidget's destructor runs before that and deletes the child controls. Focus can move then, and the lambda would run on a form whose TForm part is already gone. So I'll keep the connection in a focusWatch_ member and disconnect it first thing in ~TForm. I'll also guard removeEventFilter against qApp being null, in case the form outlives the application.